The NTFS found-volume test fixture can only write a volume at its own partition start, and its total size is always the same fixed value. It also always mixes resident and non-resident root files. Tests of recovering a volume that sits at some other offset in an image need three things the fixture lacks: a volume placed at an arbitrary LBA, a chosen size, and root files that are all resident.

Today `bootOf` hard-codes `totalSectors = 0x100000`. Root files are resident only when `i % 7 == 0`. `write` emits the image exactly as `builder.written()` lays it out. `summarise` records each record's LBA as it sits in that buffer. So a scan that finds the volume somewhere else cannot be compared against the summaries. I'm adding `totalSectors` and `smallRootFiles` to `FoundVolumeSpec`. The resident size becomes `100 + i % 400` so that it stays bounded when there are many root files.

For relocation I'd rather write the existing bytes from `partStartLba` onward at `startLba` into a sparse file than rebuild the volume. I then resize the file to `startLba + totalSectors` sectors so the declared size is honoured without writing zeros. `summarise` takes a `shift` defaulting to 0, so existing callers don't change. Callers pass `startLba - partStartLba`. A test should check that the scan's found refs match these shifted LBAs.